Some of the test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Single-statement loop bodies sit on the same line as the `for`. Some lines run past the column limit. A template header sits on its own line. Running the formatter over the tests should produce no changes, so that real edits do not get mixed with layout noise in review. Test behaviour must stay exactly the same.

In the PlayerRace fixture, `protected:` starts at column zero. `PassDialog` keeps its whole loop, including `game_.RunFrames(1)`, on one line. `template <class F>` stands on a separate line from `bool RunUntil(F done, int limit = 2000)`. In `RollOutFromAWholeNumberOfStepsStopsAtZero`, the assertion that waits for `DialogKind::LevelBanner` and streams `<< start` is longer than the limit. The formatter's current style puts access specifiers at two spaces and gives a loop body its own line. It joins a short template header onto the declaration and wraps an overlong streamed message onto a continuation line. The sibling fixtures get the same treatment: RaceFlow, RaceBackground, ShellInput and the playtest replay test. That covers the initializer lists, the long command string, and a literal split into adjacent pieces.

I will run the formatter rather than edit the lines by hand. Hand edits would drift from what the tool produces and leave the next run noisy. Every edit is whitespace or line breaks only. The limits 600, 2000 and 400, the asserted dialogs and the messages all stay as they are. Adjacent string literals still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.